Several source lines in the UI painting code run past the project's line-length limit, so the sources don't match what the formatter would produce and a format check would flag them. Rewrap these lines to the limit, without changing any behaviour, so the codebase reads consistently and the formatter's output is stable.

In ChatBarButton::paintEvent, two statements sit on single long lines. One picks the foreground level from isHighlighted(). The other calls IconRegistry::paint with the frame, symbol name, pixel size, weight and the resolved foreground colour. Both probably exceed the configured column limit, and the same pattern recurs in ModelPickerButton, WelcomeActionButton, the welcome view and MessageRow. The fix is purely mechanical. I break the ternary after the assignment and move the colour argument onto a continuation line aligned with the opening parenthesis, which is the layout the formatter chooses.

I considered adding helper variables to shorten the lines, but that changes structure for no gain. The goal is only to match formatter output, so the tokens stay exactly as they are. Nothing needs testing beyond a clean build, the existing UI tests passing unchanged, and the format check reporting no differences.